Every conversion between code page 936, UTF-8 and UTF-16 goes through iconv, even when the text is plain ASCII, which is much of what passes through. That costs time for nothing, because ASCII is already the same in all three encodings. ASCII-only text should skip the converter, and the results must stay byte-for-byte what they are now, embedded zero bytes included.

Today gbk_bytes_to_utf8, utf8_to_gbk, gbk_to_utf16 and utf16_to_gbk each hand their input straight to convert with a converter from converters(). Below 0x80 the byte values mean the same thing in code page 936 and UTF-8, and widen unchanged to UTF-16 code units. So I add a scan up front: if every byte (or every UTF-16 unit) is below 0x80, the function copies the input across, widening or narrowing it where needed, and returns. I use a plain bound of < 0x80 rather than something clever, because that is the one range where I know the encodings match. A cache of converted strings would save less, since it still pays for the first conversion.

The risk is that the two paths drift apart. Zero bytes matter most here. gbk_bytes_to_utf8 keeps "a\0b" whole. For utf8_to_gbk and utf16_to_gbk, the converted result today equals Text("a"), probably because Text stops at a zero byte, though I still need to check that. The shortcut has to give the same. The test therefore runs every ASCII character from 1 to 0x7F, plus the zero-byte inputs, twice: once alone, which takes the shortcut, and once beside "中" (D6 D0 in GBK), which forces iconv. All four directions must match in both cases.